When a decoder's negotiated raw audio format reports an oversized buffer, for instance because a file header claims a huge channel count, the decoding harness quietly allocates that buffer. It should instead stop and flag the oversized buffer as a finding, so decoders that derive buffer sizes from untrusted headers get caught.

Right now DecodeTrack takes the media_raw_audio_format from the decoded format and, if a decoder exists, channel_count is positive and buffer_size is at least twice channel_count, sizes a std::vector<int16_t> to buffer_size / 2. There is no upper bound on buffer_size, so a header with an absurd channel count probably turns into a giant allocation that either exhausts memory or simply passes. Frame output is already capped by kMostFrames, but that cap does not cover this one allocation.

I want a limit of 1 MiB on buffer_size, and I want to trap rather than skip, because a buffer that large is one the decoder should never produce for any file, so it counts as a bug worth reporting, not bad input. The check applies only when decoder is still set, and it uses a strict greater-than, so exactly 1 MiB still decodes. It must run before the vector is built. A test should feed a header with a huge channel count and expect the trap, while ordinary files decode as before.